DeskJet-style PCL output puts a whole page of raster rows into one escape, chaining lower-case data commands such as ESC*b9m12v followed by 12 bytes, then 7w followed by 7 bytes, and so on up to an upper-case final. Today the escape reader treats those bytes as parameters. Letters in the data become commands, a control byte cuts the escape as broken, and a long page hits the escape length limit. Such jobs should parse correctly. Each block should reach data consumers right after its command, every reader should agree on where the escape ends, and escapes that arrive in pieces must still be read.

Right now ScanPclEscape walks a parameterised escape from its third byte until it finds an upper-case final. If it reaches kMaxPclEscape first, it gives up as too_long. A byte below 32 ends it as a broken control escape, and a lower-case letter just lets the loop go on. SplitPclEscape then splits commands at every letter. Neither function knows that a lower-case data command's bytes follow it inside the escape. So a raster row with an 'M' or an ESC in it is misread, and any real page is far longer than 255 bytes. The parser also worked out the data of the escape's last command later, in data_block, which is a second place applying its own rule about which commands carry data.

The root problem is that there is no single rule for which commands carry data. I'll state one as PclDataBytes. It counts a W final in any group except &k, ( and ), plus *bV and &pX, with the final in either case and a value below 1 meaning no data. The scan, the splitter and the parser all use it. The scan now reports the byte count of the last command in a new data field. The parser sets binary_count from it, or skip_count_ when it is above kMaxPclDataBlock. I don't want data_block working this out a second time.

There is another design that looks simpler: end the escape at each lower-case data command and start a fresh one afterwards. The commands after the block have no group of their own, though, and overlay macros and plots keep whole escapes. So I keep the blocks inside the escape and have every reader cut it the same way. The length bounds change to match. Until the first inner block, the parameters together are held to kMaxPclEscape. After a block, each command's text is held to that instead, and the whole escape is capped at a new limit of 64 MiB. A lower-case command whose block is over kMaxPclDataBlock ends the escape right there, and its data is reported the same way as the last command's.

A page-sized escape usually arrives across many reads. Rescanning it from the ESC on every read would cost time quadratic in its length. So an incomplete scan returns resume, the point where the commands read so far end, and ScanPclEscape takes a from argument to start there. The parser keeps escape_resume_ and escape_resume_at_, and uses the resume point only when escape_resume_at_ equals consumed, meaning the stored scan was of this same escape. Feed with restore, FeedText and SwapState all have to save, reset and restore these two fields. Otherwise a side feed could resume partway into unrelated bytes. SplitPclEscape gains an optional data callback. The parser passes inner blocks on to data_callback unless a macro is being defined, since the macro keeps the whole escape text.

Tests should cover several things. A split where the inner blocks contain letters and ESC E must yield each block right after its command. The scan table should check the data field, a block that is cut off and reports incomplete, an oversized inner block that ends the escape, and ESC&k, ESC( and ESC) with W carrying no data. A scan that resumes must give the same result as a scan from the start.